In the calendar's week and month grids, pressing Enter on the focused cell does nothing. Only the mouse can open an item. Keyboard users need Enter to do what a click does. In the week view that means opening the meeting or adding one at that day and hour. In the month view it means opening the day.

The week list handles double-click in mouseDoubleClickEvent. It hit-tests the point, ignores column 0 and rows outside the grid, then shows the meeting detail if the hit has a key. Otherwise it calls AddMeetingAt with WeekCellTime for that row and column. The month list opens the day view on mouse release. Neither overrides keyPressEvent, so Enter falls through to the base list and nothing opens. I will pull the show-or-add branch out into an OpenCell(row, column, key) helper. Double-click and a new keyPressEvent can then share it instead of duplicating the branch.

For Enter I treat both Key_Return and Key_Enter as Enter. In the week view I pass the key on to CalendarGridList when a drag is in progress or the current column is the hour column. Otherwise I look up slot 0 of the current cell in m_grid to find its first meeting, which matches what a click inside an occupied cell finds. The month view maps the current row and column to a cell index using kDaysPerWeek. Because keyboard focus now matters, both delegates should draw a focus frame. Tests should check that Enter on an empty cell adds a meeting, on an occupied cell opens the first one, and on column 0 does nothing.